Each benchmark program builds its own throwaway device root: a temporary directory that is removed on exit, with PX_DEVICE_ROOT and PX_DEBUG_QUIET set in the environment. This setup is copied by hand into every benchmark main. I want the setup defined in one shared place, so benchmarks stop drifting apart and new ones are quicker to write.

Today main declares a local struct Root. It holds a "/tmp/pxb.XXXXXX" buffer that mkdtemp fills in, records in `made` whether that worked, and in its destructor calls std::filesystem::remove_all with an error_code, so cleanup failures are ignored. After that main returns 1 if the directory could not be made, then sets PX_DEVICE_ROOT to the path and PX_DEBUG_QUIET to "1". Other benchmark mains probably repeat this same pattern. I will move it into a shared header, BenchDeviceRoot.h, as bench::DeviceRoot. The constructor will also do the two setenv calls, so a caller only declares the object and checks `made`.

The shared type must keep the `made` member with the same meaning, because main still returns 1 when it is false. It should set the environment only after mkdtemp succeeds. The environment also has to be in place before WriteDeviceFile and WriteRecord run, so doing it in the constructor is correct. The header will need <filesystem>, <cstdlib> and the mkdtemp declaration. I still need to check whether main's file includes these anywhere else. A quick check is that the benchmark still writes settings.cfg under the temporary root and that the directory is gone after exit.